Text art ignores its own transform today. Once a text object is rotated, scaled or skewed, the JSON export still reports the unscaled point size and only the anchor, and the bounds stay an axis-aligned box at the anchor. Scripts and hit-testing then see the wrong geometry. The export and the bounds should both reflect the text's actual transform.

At present `ArtJson` emits the anchor and `TextSize` for text, and `ArtBounds` builds a rectangle straight from the anchor, with 0.75·size above the baseline, 0.25·size below, and 0.6·size per character across. `Art::matrix` is never consulted, so any transform applied to text is lost. I'll add three small helpers beside `TextSize`. One gives the text's effective matrix, with its translation forced to the anchor so the two can't disagree. One gives a scalar scale from the absolute determinant. One composes two affine matrices, which transform operations will probably need.

Using the determinant's square root keeps the scale positive under flips, and it gives the area-preserving scale for non-uniform transforms. For the bounds, I'll transform all four corners of the box and take their envelope, not transform only the anchor. Text creation has to seed the matrix translation from the anchor. Tests should check a rotated and a scaled text for size, matrix output, and bounds.